A second fuzzed Vorbis file still crashes us. It is a damaged chained file, with a wrong page checksum and changing channels, that the library reads as a single stream of zero frames. After a seek into it, the next read moves memory by a negative size. Such files should open, never be seeked, and read cleanly to the end, like the earlier damaged file.

`index_is_sane` decides whether we trust the library's index enough to seek. Today it rejects a link when info is missing, channels or rate are not positive, or `ov_pcm_total` is negative. A link with exactly zero frames passes. The new fuzzed file is read as one link of zero frames, so we treat it as seekable. Then a seek followed by a read makes the library move memory by a negative size. The fix is to require frames to be strictly positive, since a real stream with no frames gives nothing to seek to anyway. I would rather tighten this check than add a special case at the seek site. The sanity check already gates seeking, so the comment only needs to mention the empty-stream case.

Nothing else in this file should change. The test that seeks the earlier damaged file should become a loop over both fixtures, `damaged-vorbis.ogg` and a new `damaged-vorbis-chained.ogg`. For each, it should check that the file opens, that the seeks are ignored, that reading ends cleanly, and that the sample count stays within the reported length.